The command-line tool can join clips and produce from a project, but nothing confirms afterwards that the written output is sound: that its times run right, that the joins hold together, and that each clip came out at the expected length. A bad output is found only when someone plays it. Wanted: a standalone `verify` command that checks an output, alone or against its clips or project, with a JSON report and an optional full decode. Wanted also: join and produce check their output by default when they finish, with `--no-verify` to skip this.

Today main wires up info, check, join, produce and reconstruct. Join and produce share ProductionFlags (language and quiet) through AddProductionFlags, and their ProductionStreams carry only the out and err streams and a showProgress boolean. Once a run ends nothing looks at the file it wrote. The work root can now verify after a run (VerifyAfterRun, Verification(), ClipJobs()), and ProductionStreams has a verify field that defaults to true. What remains is to expose both in the CLI.

I add noVerify to ProductionFlags and register --no-verify on join and on produce. I do not put it in AddProductionFlags, because that helper probably serves reconstruct too, where checking a repaired file is not part of the request. Both options bind to the same flags.noVerify, which works because only one subcommand runs. The io initialiser then passes !flags.noVerify into the new field. The verify subcommand fills a VerifyRequest: OUT is required, and CLIP values are optional and taken as join takes them (FILE or FILE@START-END). There are also --project, --json and --full. I dispatch it right after info and before the language is loaded, because its report goes out as plain text or JSON like info's and does not need the translated strings. Returning its result straight from main also means its exit codes (0 verified, 1 a fault, 2 a usage error or unreadable file) come straight from RunVerify.

Edge cases: with no clips and no project, only the output itself is checked. Giving both CLIP values and --project is probably a usage error, and RunVerify should report it with exit code 2. Tests should pin down several things. The verify exit codes. That join and produce verify by default and skip the check with --no-verify. That verify works without a language folder. That --json output parses.